Converters in the colour-table reader are meant to keep private copies of bins. When a copy cannot be allocated, the converter should fall back to reading the bin itself instead of failing. The failed-allocation tests need to be able to cover that path too.

The test binary replaces the global operator new, in plain and nothrow forms, with one that can be told to fail the n-th request. It also replaces plain operator delete. Converters will allocate their bin copies with nothrow new[]. The array forms are not replaced here, so under a sanitizer its runtime would serve them itself. Those requests would then never reach the failure counter, and the fallback to reading the bin directly could not be forced. So I route operator new[] and its nothrow variant through ::operator new. The nothrow one catches std::bad_alloc and returns nullptr, the same way the existing nothrow operator new does.

Because the replacement new gets its memory from somewhere that std::free releases, array deletes need matching replacements. Those are operator delete[] and the sized operator delete[], both calling std::free. Otherwise the sanitizer's delete[] could be handed memory it never allocated. The header comment should also state the new fallback behaviour. A test should fail the allocation of a bin's copy and check that the converter still produces correct output by reading the bin itself.